A quit signal (Ctrl-C or SIGTERM) sent while the game is still starting up is held back until start-up is over. If start-up is slow or stuck, the player cannot stop the program. The same happens while a fatal-error message is on screen. In both cases there is nothing worth saving, so a quit signal should end the program right away. Once start-up is done, quitting should still store the settings as it does now. Developers also want a quick way to check whether play kept real time.

Today `init_engine` installs our quit handlers before the library starts and blocks the quit signals. This keeps the library's threads from handling them, and the library keeps the handlers it finds and restores them when it shuts down. After the timer setup, the code installs our handlers again, because the library replaced SIGINT and SIGTERM with its own, and then unblocks. The result is that a signal sent during start-up just waits. If start-up hangs, Ctrl-C does nothing until it finishes. I want a start-up phase in which a quit signal ends the program at once, and a matching end of that phase that sets up the normal, settings-saving handling, so both spots call a begin and an end helper. Threads the library starts must still begin with the quit signals blocked, so only the main thread handles one later. The helpers probably need to keep the mask trick for that, and I still need to check how the library spawns its threads.

`quit_error` needs the same at-once behaviour. After a fatal error nothing of the run gets stored, and a signal arriving while the message box is open should not go through the settings-saving path. Separately, when `debug` is on, `shutdown_engine` should print the last screen's `fpscounter`. This pairs with the pacing change that trims the timer backlog past `MAX_CATCH_UP_TICKS`. Tests should cover four cases. SIGINT during start-up exits promptly without writing settings. SIGINT after start-up still saves settings. A signal during the error box exits at once. A signal sent to a library thread is never handled there.